The colour constants and other file-level constants in the ludrak namespace are named like ordinary variables: the shared bevel colours (face, light, shadow, dark), the report picture's colours and layout sizes, and some caption and status strings. Nothing in their names sets them apart from locals or members, so a reader of a paint routine can't tell at a glance that a colour is a shared project-wide constant. We want these constants renamed to one consistent constant-naming style across the project, with every user updated and no change in what is drawn or shown.

The indicator painter, paintIndicatorControl, fills the button with bevelFace. It draws the radio dot and the check tick in bevelDark. It pens the label in bevelDark when the button is enabled and in bevelShadow when it is not. It also gives the focus rectangle bevelFace as its background. These three colours are inline const QColor values declared next to the Bevel enum. Inside a function body they read exactly like locals, and that naming habit is what the task addresses. The same pattern shows up in the report picture's anonymous-namespace colours and doubles, such as ink, grid, margin and cellHeight, and in the caption::done and status::ready strings.

I'll rename them to the k-prefix form: kBevelFace, kBevelLight, kBevelShadow, kBevelDark, kInk, kMargin and so on. I'm renaming the declarations in place instead of wrapping them in accessor functions or a colour struct. That keeps the values, their types and their linkage exactly as they are, so the change stays purely mechanical. The header holding the bevel colours is included by several widgets. Besides this painter, I have to update Panel3D::paintEvent and the palette setup in ParameterForm, including its caption and status uses. Any other file that names the old identifiers also needs a look. Because the old names disappear, the compiler will flag every missed reference, so nothing can silently keep using a stale symbol.

There is no behavioural edge case here. The RGB values stay identical, and the enabled/disabled choice and the focus-frame logic stay as they are. Tests don't need new assertions. The existing build and any rendering or widget tests should pass unchanged. If there are pixel comparisons of panels or indicator buttons, they are the right check that the output is byte-for-byte the same.